Filler rows written for empty positions take the sample ID position + 1, so they can reuse an ID that a real set already has. Readers then cannot tell fillers from patches. Fillers should get IDs that no set uses, and the file should say which IDs are fillers.

Today `WriteReferenceFile` sets the properties and data format first, then walks the positions. `FillFiller` stamps each filler with `position + 1`. A set that keeps its own index can already hold that number, so one ID appears twice. A reader sees the filler as just another patch, which is worse. I still want the filler rows, because they keep the grid layout intact, so dropping them is not an option. Renaming them is not enough either, because readers key on SAMPLE_ID.

My plan is to resolve every position's set first, giving sets with index -1 the ID q + 1 as before. Then I find the largest ID among them and number the fillers after it. That contiguous range goes into the header under `EmptyPositions::kKeyword`, which is why the call to `SetProperties` has to move after the walk. When there are no fillers, the range has first > last and no property is written. The largest ID is kept in a long, probably to guard against running past INT_MAX. If fillers exist but there is no SAMPLE_ID field to carry their IDs, they cannot be told apart, so the write should fail, and the header comment must say so. A test should pin down a file whose largest set ID is 8: the filler comes back as 9 and the header reads "9-9".